On the order detail screen, the header fills with "暂无" placeholders before the server has ever answered. When a load gets no answer (no connection, nobody signed in), the screen shows an empty list with no explanation. Until the server has answered, there should be no header. An unanswered load that leaves no goods lines should show its failure text, so the user knows why nothing is there.

Today OrderDetailTVC always returns headerView() for the section header and sizes the header from it. Before any answer arrives, people_, noteStr_ and the rest are still unset, so the header shows placeholders as if the order had none. The reply handler decides "unanswered" by comparing infoText() against kNetworkFailureText and kLoginFirstText. I'll widen that to "not a success and not a refusal" so the test doesn't depend on specific text. The row count is always tableArr().size(), so an unanswered load with no lines shows nothing at all.

I'll add two flags. answered_ is set once any answered reply arrives and gates the header view and its height, which is 0 without one. unanswered_ is updated only when the reply belongs to the current load generation, so a stale reply can't overwrite it. When the list is empty and unanswered_ is set, the row count, height and cell fall through to the QURefreshPageCustomTVC base message row. An answered order with no goods lines still shows no rows. The header doc comment needs updating to match. Tests should pin down: no header before the first answer; the message row on a failed first load; the header kept when a later load fails; and no message row for an empty but answered order.